The global shortcut recorder in settings takes any key combination the user types. That includes a bare letter, Shift plus a letter, Space, or a combination another hot key already owns. While recording, another program's global shortcut can still fire instead of reaching the field. The recorder should refuse such combinations, say why beside the row, and keep listening. Screen readers should also announce the field properly.

Today ShortcutRecorder suspends the registry's grabs while it has focus and stores whatever combination arrives via store(). That has two problems. Suspending only Kivo's grabs leaves other programs' global shortcuts live, so the recorder also needs to grab the keyboard itself while recording. Nothing is validated either. A letter with no Ctrl, Alt or Super would make that key impossible to type anywhere, and a duplicate silently collides with another hot key, such as a snap key. I don't want the recorder to own those rules, because the registry knows its hot keys. So I'll replace store() with record(combination): it asks the registry and, on refusal, keeps recording and sets m_problem. The reason is exposed as problem() and emitted through problemChanged so ShortcutRow can show it in its note ahead of the availability text.

Edge cases the test should pin down: a function key alone, F35 with Shift, and a media key alone must all be accepted. Re-entering a hot key's own combination must not count as a clash. The refusal texts should match exactly. setSpokenName is there because the accessible name set on the QKeySequenceEdit probably never reaches the inner QLineEdit that screen readers focus.